A CAN node's address line in the configuration file is read loosely today. A stray word is skipped and the numbers after it are taken, extra numbers are ignored, and a short line changes only some fields, all without a word of warning. An address line should be exactly four integers or nothing. Any other line should be reported once with its line number and the text, and the node should keep its current address. Integer, four-integer and quoted-text properties need the same strictness for extra words.

D_can::read copies up to four entries from rec->ints into canIdent_ field by field. That list is probably built by collecting the tokens that parse as integers, so "1 x 5 0 0" becomes the address 1 5 0 0. A line with five numbers, or with only three, changes fields silently, and nothing marks the record rejected. D_iiii::read already does the all-or-nothing check with parse_conf_int, but it accepts a line with four or more tokens. read_conf_int looks only at the first token, so "6 7" quietly sets 6. D_string takes the first quoted token and drops whatever words follow it.

Rather than build a second four-integer parser inside D_can, I will move D_iiii's logic into a shared read_conf_iiii that requires exactly four tokens. It reports through a common refuse_conf helper that sets rejected and prints "line N: NAME ... ; it keeps its value ...". D_iiii and D_can both call read_conf_iiii. read_conf_int gets a distinct "takes one integer" message for a number followed by more tokens. D_string refuses a quoted text that has other words after it.

D_can's address is read by the update thread and the debug print at the same time. So I work on a copy taken with load_record, apply the existing clamps (above 20 or 2000 becomes 0) to that copy, and write it back with store_record. Tests should pin down several cases, each refused with one message while the node keeps its value: a stray word, five numbers, three numbers and an out-of-range 3000000000. A line with doubled whitespace should still load, and the integer, four-integer and text properties should each refuse a line with extra values.